The eight per-LED effect fields (mode, brightness, speed, direction, multi-color, red, green, blue) are declared twice: once in the "LightList" entry and once in the ".light" effect step. Both copies are also filled by hand. They should be defined and read in one place so they cannot drift apart.

Today LightListEntry and LightEffectStep each declare the same eight uint8_t fields. The loaders GetLightList and GetLightEffects copy the same eight JSON keys ("LEDREGMode", "LEDBrightness", "LEDSpeed", "LEDDirection", "LEDMultiColor", "red", "green", "blue") into them field by field. If someone adds a field or fixes a key in one place, the other silently falls behind. I want a single struct holding those eight values with a defaulted operator==. Both records then embed it as a member named effect. LightListEntry keeps its present flag, and LightEffectStep keeps time and cyle. I prefer composition over inheritance because it keeps both types aggregates, so brace initialisation like {ledEffectOf(e), 1} works. The defaulted equality on each wrapper still compares the nested member.

One shared reader in the loader file then builds that struct from a JSON object. Any code that touches entry.red or step.mode directly probably has to become entry.effect.red, so callers and tests need a look. Tests should check that both loaders still read each key, including the direction and multi-color flags. They should also check that "Time" and "Cyle" are still read, and that non-object list elements stay default with present 0.